Opening a HidSerialDevice always uses fixed limits for finding the device, and the same is true when it reconnects after a reboot. Callers need to set these search limits when they open the device. The limits should apply to the first open and to every reconnect after a reboot.

The HidSerialDevice constructor today takes a Device, an OpenMode and an optional ApiStructRegistry pointer, and nothing else. So whatever limits the device search uses are fixed inside the implementation, and the caller cannot change them. That matters for the first open and also for the reconnect after a reboot, when the device comes back and has to be found again. I want the caller to pass a SearchLimits value, which I believe is declared in device/hid_worker.h, so the header has to include that file.

I'll add it as a trailing parameter that defaults to {}, placed after the registry. That way every existing call site still compiles and keeps the default behaviour. The catch is that a caller who wants limits but no registry has to pass nullptr explicitly. The implementation needs to store the limits and use them both when opening and when reconnecting after a reboot; it should not use them only on the first open. A test should check that custom limits reach the reconnect path as well as the initial open.